Opening files given on the command line or dropped on the main window still goes through the program-wide editor state. Everything around it now takes the editor explicitly. The shell-file entry points should do the same. Then the whole open path, from the drop or start-up list through the unsaved-changes question to loading a map or object file, acts on the editor it is given.

Today OpenGivenFiles takes only the window and the list of paths. It sorts out the first usable map or object file and reports the problem files. It then asks ConfirmUnsavedChanges and calls OpenMapFile or LoadObjectsFile. OnDropFiles collects the dropped names, releases the drop with DragFinish and passes them on. The file commands are moving from the global app to an EditorApp reference: ConfirmUnsavedChanges, OpenMapFile and LoadObjectsFile now want the editor as their first argument. So these two functions can no longer call them without one.

I'll add an EditorApp& first parameter to both functions and pass it straight through. In the header a forward declaration of EditorApp is enough, so it pulls in no more includes. The behaviour stays the same. Problems are shown before the question, nothing opens when no file was chosen or the user cancels, and the result is false in that case. The callers still need updating: the WM_DROPFILES handling and the start-up code that opens command-line files. They probably route through the new event handling. A test should pin down that a dropped map and a dropped object file each reach the given editor, and that cancelling the question leaves it untouched.